A request line that gives an option a value and then names it again with null still keeps the first value, although null is meant to leave the option out. Options swept twice, or set both by the request and by a --sweep, also need one shared notion of "the same option".

Today `RequestSax::Scalar` returns true on a null before it even looks up `key_`. So `{"k": "1", "k": null}` keeps the entry that was pushed earlier, and the option is still applied. I now want to resolve the id with `RequestOptionNamed` first. On null, I drop every earlier entry in `request_.options` with that exact id and then return true. A null for an unknown name is still accepted, because `Fail` is only reached on the non-null path, so null keeps its lenient meaning. A scalar at depth 0 still fails first. The erase matches only the identical id, not the opposite check-mark option.

I also need a predicate that says two options set the same thing: equal ids, or `OppositeOf(a) == b`. Then the batch runner can refuse a request that sets an option a sweep also sets, and `SweepProduct::Of` can refuse an option swept twice, including a check mark's two forms. I declare it in the header next to `ApplyRequestOption`. Tests should pin down the null-after-value case, null for an unknown name, and the sweep refusals for --single-layer with --no-single-layer.